The statement compiler repeats itself in ways that make its error paths hard to maintain. Several compiler source files each keep a private printf-style wrapper around the compile error reporter, and their message buffers differ in size. The same "report an error, then give up on the statement" sequence is written out by hand many times. CONSTRAIN and SWEEP, and the plot variable options, each repeat the same code to read a name and look up its symbol. I want one shared formatted error reporter and a single version of each repeated step. Every diagnostic, error count and recovery point must stay exactly as it is now.

Right now this file defines its own `reportError`, a varargs wrapper that formats into a 600-byte local buffer and passes the result to `compileError`. At least two other compiler files define a `reportf` that does the same thing with a 300-byte buffer. That gives three copies of one helper with two buffer sizes, and each file includes `<cstdarg>` only for it. The listing module already formats into a `FORMAT_BUFFER` buffer for `dataError`, so I'll add `compileErrorf` beside `compileError`. It will return the new error count like its sibling, and its header declaration will carry the `format(printf, 2, 3)` attribute so the compiler still checks the arguments at each call. Every `reportError` and `reportf` call then becomes `compileErrorf`, and the local definitions and `<cstdarg>` includes go away. The `MSG_PLOT_ITEM` call that passes `word.c_str()`, `MSG_SAME_VARIABLE`, `MSG_CORRELATE_FULL`, `MSG_OUTPUT_FULL` and `MSG_SWEEPS_FULL` all keep their arguments. One thing still needs checking: `FORMAT_BUFFER` must be big enough for the longest of these messages with a substituted plot word or variable name. Otherwise `vsnprintf` would truncate text that the 600-byte buffer used to hold.

The second repetition is the pair `compileError(line, msg); abandonStatement(token);`. It appears in `readNumericOption`, `readPlotText` (twice), `readPlotDomain`, `compileOutput` (twice), `compilePoutput`, `compileTitle` and `compileAngletype`. I'll fold it into `rejectStatement(line, message, token)`. The declarations file gets a similar helper, `errorSkip`, but that one reports at `token->line`. These statements report at the statement's starting `line`, so a separate helper that keeps that argument avoids moving any diagnostic to a different line.

The third repetition is reading a name. `readPlotVariable`, `compileConstrain` and `compileSweep` all read the next token and handle a token that is not a name. They then call `requireSymbol`, free the token, and skip the statement if the lookup failed. `readName(line, missingMessage)` will hold that sequence. When the token is not a name it reports `missingMessage` and abandons the statement. When `requireSymbol` returns null it only calls `skipStatement`, because `requireSymbol` probably reports on its own and I don't want a second message. On top of it, `readParameter(line, notParameterMessage)` passes `MSG_PARAMETER_EXPECTED` as the missing-name message and rejects non-parameters with the caller's message, `MSG_CONSTRAIN_PARAMETER` or `MSG_SWEEP_PARAMETER`, followed by `skipStatement`.

`readPlotVariable` keeps its own `takeToken(TOK_ASSIGN)` before the read, and keeps its check that rejects parameters with `MSG_PLOT_PARAMETER`. Its check is the reverse of the one in `readParameter`, so it stays inline.

Order matters in these paths, so I'll keep it exactly. The token is freed before the null check on the symbol. `abandonStatement` receives the offending token only in the not-a-name branch. The not-a-parameter branch reports at the statement line, not at the token's line, which matches what CONSTRAIN and SWEEP do today. After `readParameter` returns a symbol, both statements go on to `takeToken(TOK_ASSIGN)` and `parseConstant` as before.

A test should pin down the same error text, line and count as today for each of these cases:
- CONSTRAIN and SWEEP followed by a number instead of a name;
- CONSTRAIN and SWEEP naming an undeclared symbol;
- CONSTRAIN and SWEEP naming a non-parameter;
- a plot variable option with no name;
- overflowing SWEEP and OUTPUT so the count-formatted messages appear.

It should also check that the statement after each of these still compiles, which confirms that recovery skips only the bad statement. One more check would guard the buffer concern: an unknown plot item with a long word should produce a message that is not truncated.